In the headless platform, opening a web page or starting an external program gives no word on whether it worked or why it failed. Callers need to learn whether the launch happened and get a readable reason, such as a missing address, no page opener, a missing program or a bad working directory, so they can tell the user.

Right now HeadlessPlatform::OpenUrl and StartProgram return void. OpenUrl does nothing on an empty address and otherwise hands it to xdg-open. StartProgram passes straight through to StartDetachedProcess, which only yields a bool. That bool is thrown away, so a failed launch is silent. I'm changing the Platform interface so both calls return a StartResult with a started flag and a reason. StartDetachedProcess fills the reason from errno. It also tells a failed chdir apart from a failed exec, so "cannot enter <dir>: ..." comes back as its own message. It resolves a relative program against the current directory before the child changes directory.

In OpenUrl I map the two cases that matter to a user. An empty address returns NO_ADDRESS_REASON without starting anything. Any failure from xdg-open gets NO_PAGE_OPENER_REASON instead of the raw errno text, because "No such file or directory" tells nobody that the desktop opener is missing. StartProgram returns the detached result as it is, since its reason already names the program's own problem. RecordingPlatform needs configurable results to match. Tests should pin each failure reason and the relative-program case.